A text that has been decoded and turned into speakable output in another encoding, such as UTF-8 SSML or re-encoded SAPI text, cannot be saved the way the editor saves its own documents. Today only a list of lines in the program's code page can go to disk. The same save should be available for bytes that are already encoded. That means the same atomic replacement, link handling and locking, and the same error reporting.

Today WriteTextLines builds a Block from the TStringList, following every line with CR LF. It then does everything else in one body: it finds the save target, opens the existing file, writes through WriteInPlace and WriteAll, and handles folders that refuse a new file. The writing helpers take a const Block&, so the only entry point is a list of program-code-page lines. The speakable output is encoded separately, with line breaks already in the target encoding through something like LineEndIn. It cannot be forced into a TStringList without a conversion back. I don't want to copy the save logic either, because its edge cases are too subtle to keep in two places: symbolic links, non-regular targets written in place, and a locked file being refused.

So I split WriteTextLines. It keeps building the Block and hands a std::string_view over it to a new WriteTextFile, which holds the whole save path unchanged. WriteAll and WriteInPlace take a std::string_view instead of a Block. A view is enough because the caller owns the bytes for the duration of the call. The header has to declare WriteTextFile. Tests should check two things. WriteTextLines output must stay byte-identical. WriteTextFile must write arbitrary bytes exactly, including an empty view and bytes that hold CR LF, over a new file, an existing file and a link.